An open catalogue takes far more memory than its file. Every cell is held as its own string object of several dozen bytes, while the file stores a cell in as little as 4. A catalogue of about 113 000 films completed to 37 fields comes to roughly 250 MB once open. Opening also copies the whole file into memory before parsing it. I want an open table to take about its file's size. Every edit, save, load and duplicate check must behave exactly as it does now.

Today the table turns every cell into a separate string object, so memory grows with the number of cells, not with the text they hold. The header comment in the table source says so plainly: several dozen bytes per cell against at least 4 in the file. The cap of kMaxCellsBeyondFile (4 194 304 cells) was sized with that cost in mind. On top of that, opening a catalogue calls readRegularFile, which copies the whole file into a std::string, and the table's loader then builds its own cells from that copy.

I plan to pack each row into a single block: 4 bytes per cell to locate it, followed by the cells' bytes. That keeps a row close to its size in the file. Per-cell tweaks, such as reserving or sharing strings, would still pay an object per cell, so they don't address the cause.

The reader's text() should yield a string_view into the buffer, so cells are copied straight into the row block with no temporary string. putText should take a string_view too. LoadFromBuffer should accept a string_view, which lets the open hand over mapped bytes without copying. On the catalogue side, the file is mapped instead of read. When the file can be neither mapped nor read (missing file, a directory, a FIFO that would block), loading falls back to LoadFromFile, which reports why it failed. OpenCatalogue compares the table against the file with SerialisesTo, so it has to keep the mapping alive until that comparison is done. A save replaces the file by renaming a new one over it, so the old mapping keeps the old bytes. A cell the file leaves out, because the row is completed to more fields, still costs its 4 bytes. The header comment needs rewording to reflect all of this.

Packing makes editing the real risk. Setting a middle cell to something longer, shorter or empty shifts every cell after it within the block. AddField must grow every row by one empty cell. DeleteRow must drop its block cleanly. Out-of-range reads must still return an empty string, and SetCell with field 0 must still fail without touching anything.

RowsEqual has a trap of its own: comparing two row blocks byte for byte is wrong. "Alien1" followed by "979" and "Alien" followed by "1979" have the same concatenated bytes but different cells. A row whose cell grew and then shrank back must still compare equal to an untouched copy of the same row, whatever slack or layout the edits left behind.

To pin this down, I'll write a randomised test with a fixed seed. It runs a few thousand steps of appends, field additions, deletions and SetCell calls. The values include empty strings and non-ASCII bytes. Every step is mirrored into a plain vector-of-strings model, and the test checks both GetCell and Cell against the model. It then repeats those checks after SaveToBuffer and LoadFromBuffer, and confirms with SerialisesTo that the reloaded table writes the same bytes. A second test edits two identical rows into the tricky cases above, including the shared "Alien1979" bytes cut at different points, and checks RowsEqual at each stage.